The AVX-512 and AVX2 fast paths of the simple decoder pay for a runtime line-break choice on every 64-byte step. Whether LF alone counts as a line break is fixed for the whole call, yet the hot loop re-tests that flag each iteration. On top of that, the per-step planning works out the skip-over and the stop point along paths that handle the rare bad-byte case as though it were common. The inner loop should be as lean as possible, with exactly the same output and return values as today.

Today DecodeSimpleAvx512 takes a bool lfBreaks and passes it into LineBreakBytes and PlanDecodeStep on every 64-byte block. PlanDecodeStep builds keep with a ternary on bad, applies a ternary on lfBreaks to clear CR bits, and finds the trailing skip from the highest start via clz, a clamp above 61, and a mask on whether that start is a letter. The flag never changes within a call, so that work is wasted. The AVX2 entry point has the same shape.

I make the loop body a template on LfBreaks inside the anonymous namespace. The public DecodeSimpleAvx512 keeps its signature and picks Decode<true> or Decode<false> once. The AVX2 entry does the same after its kAvx2.usable check. PlanDecodeStep becomes a template too, so the CR mask folds away when LF breaks are off. I could leave the flag as a plain argument and trust inlining and unswitching, but that depends on the compiler. Making it a template parameter guarantees that each path is compiled on its own. In the planner, the bad != 0 branch is marked [[unlikely]] and now sets written, stopped and stop together. The skip becomes (starts & letters) >> 62, which drops the clz.

The skip rewrite is the subtle part. The old code looked only at the highest start. The new code reads both start bits at positions 62 and 63. Both give 0 when the highest start is below 62, or when it is not a letter. They can disagree when starts at 62 and 63 are both set. That case probably cannot happen, because a letter group starting at 62 should swallow byte 63, but it needs a look in GroupStarts. Tests should compare both lfBreaks settings against the scalar decoder. They should include letter codes that begin at offsets 62 and 63 of a block, CR LF pairs that cross block edges, and a bad byte at the first start and at a late one.